After a download save stores trips, the main window's trip pages stay on whatever dates they showed, so the newly stored trips are not visible without hand-editing the filters. The identify dialog also opens even when every trip in the run was stored before and keeps its names, which asks the user nothing useful. The trip pages should follow what was saved, and the needless identify step should be skipped.

Right now the download dialog passes `refreshPageFilters_` straight to `DownloadDialogModel` as the callback that runs after a save. All it does is refresh the filters, so nothing tells the main window which dates the saved trips cover. I plan to wrap that callback in a lambda that still calls `refreshPageFilters_()` first. It then takes the saved records through `vm::PeriodOfStoredTrips` and, when that returns a period, emits a new `tripsSaved(period)` signal, which runs from the first stored trip's start date to the last one's. An empty save emits nothing. The main window can connect this signal to its shared-dates handling (probably `ShowDates`), so home, trip log and diagnostic pages move together. The lambda captures `this` and reads `model_`, which is fine because it only runs after construction.

In `OnIdentify`, `CGetTripEndDlg` now takes the `Reporter` because its apply-to-all step confirms, so I pass `context_.reporter()`. When the dialog's model is not open, meaning nothing needs naming, I call `done(QDialog::Accepted)` instead of `open()`. I make the `finished` connection before that call, so `FinishIdentification` still runs and the flow stays the same, and `WA_DeleteOnClose` cleans up the dialog. Tests should check that a save emits the stored period and that an all-known run finishes identification without showing the dialog.